The client tests are harder to read and to diagnose than they need to be. Where one case checks a return code, a count and a buffer, these are asserted separately. A failure then reports only part of what happened, and a second assertion can fail only as a consequence of the first. Several lambdas and expressions are spread over more lines than they need. I want each case's outcome checked in one comparison, so a failure shows the full picture at once. The tests should be shorter and keep exactly what they cover today, with no weaker checks.

Today the test that checks answers before delivery makes two expectations per case. The first compares the return code of KXRSyncWrite or KXRSyncRead with c.rc. The second compares a pair of the count and the buffer contents with the expected count and the expected prefix followed by the 0xEE fill. If the return code is wrong, the second expectation usually fails as well. The report then shows two failures, and it is not obvious that they come from one cause. Capturing the call's result in a local rc and comparing a tuple of rc, cb and buf against c.rc, c.count and the expected buffer gives one line per case with all three values side by side. The comparison is as strict as before, because a tuple is equal only when every element is equal, and the case index still follows via &c - cases.

The framing test has a multi-line lambda for KXRSyncGetObjectDescription, only because of the reinterpret_cast of buf to char*. If I hoist that into a local name next to cbName and cbList, the lambda fits on one line like its neighbours. The lambdas capture by reference, and buf outlives the cases array, so the pointer stays valid. The expected bytes for that case do not change.

In the interrupted-exchange test, the interrupter thread's lambda body is a single for-loop and can sit on one line. The final check reads the recorded requests from fake.Requests(). I will call the local sent instead of requests, which reads better beside the fake. The offset of the written data is 24 + 18, the same header lengths the size expression spells out, and I will write it as 42 in the compare call. I keep the size check as 24 + 18 + data.size() + 18 + 4, because that one documents the layout of the request.

The largest-entry test needs the most care. At present a lambda named run sets RLIMIT_AS to 1 GiB, calls KXRSyncRead with length 0xFFFFFFD5 and expects KXR_ERR_NO_MEMORY. EXPECT_EXIT then exits with 0 or 1 according to that result. I will drop the lambda and declare limit, b and cb directly in the test body, with the setrlimit call and the read inside the EXPECT_EXIT statement. The important edge is where the limit takes effect. The statement of EXPECT_EXIT runs in the death-test child, so setrlimit must remain inside the statement and not become a separate line before it. Otherwise the limit would apply to the whole test binary. Declaring the rlimit struct and the two variables outside is harmless, because only the call lowers the limit. The whole test stays under the existing !defined(__SANITIZE_ADDRESS__) guard, since the sanitizer's allocator cannot run under an address-space limit.

This fits a wider cleanup across the test suite. Other test files get the same treatment: paired EXPECT_EQs folded into one comparison, and tests that belong to the daemon tests moved out. So I only need to keep this file consistent with that style and not touch the client library itself.

What the tests pin down stays the same. Every request kind is framed byte for byte. An answer delivers nothing, and leaves cb and the buffer beyond the count untouched, unless it passes its checks. Interrupted exchanges complete with "abcd" and exactly one request carrying the data at its offset. The largest entry length gets past the argument check and fails only on allocation. After the edit, a failing case should report its return code, count and buffer together in one message.